Under Windows, ScopedEnv cannot set an environment variable to an empty string: asking for an empty value removes the variable. Tests that need "set but empty" therefore behave differently per platform. Setting an empty value should leave the variable present and empty everywhere.

ScopedEnv saves the old value, then sets or unsets the variable through private Set and Unset helpers. Under _WIN32 these go through _putenv_s, and the comment there notes that an empty value removes the variable. So Set(name, "") really unsets it, and a constructor call with an empty string becomes the same as passing nullptr. The destructor has the same fault: restoring an old value that was empty deletes the variable instead of bringing it back. The POSIX branch already keeps empty and absent apart.

I'll drop the per-platform helpers and call setenv(name, value, 1) and unsetenv directly in the constructor and destructor. I still need to confirm that setenv and unsetenv are available in every Windows build. A test should pin down that an empty value leaves the variable present and empty, and that an empty old value comes back empty after the scope ends.